The HTTP listener tests spell out the same fresh-client request, a `GET /c` with `Host: localhost` and `Connection: close`, as a literal string in about half a dozen places. Three tests also repeat the same loop that waits for a whole batch of raw clients to be closed and to collect their replies. This makes the tests harder to read. It also invites drift: a tweak to the request or the wait in one place can silently miss the others. The tests should state this request and this batch wait once, with the same behaviour everywhere.

Today every test that opens a "fresh" connection passes the full literal `"GET /c HTTP/1.1\r\nHost: localhost\r\nConnection: close\r\n\r\n"` to either `RawClient::connectAndSend` or `HttpTestClient::send`. That includes `askFresh`, `connectionCloseFreesTheHandlerAtOnce`, `connectionsClosedBeforeAnyRequestTakeNoHandler`, the two keep-alive tests, `connectionForFinishingHandlerGoesToFirstFree`, `connectionsQueuedAtShutdownAreClosed` and `everyAcceptedConnectionIsAnswered`. The helper `freshRequestStatus` is documented in terms of "a fresh connection that sent `GET /c` whole". That comment only holds as long as every caller keeps typing the identical bytes.

The natural fix is a single file-level `QByteArray` built with `QByteArrayLiteral`, placed right before the `RawClient` definition and `askFresh`, so every user can see it. A `QByteArray` fits both call sites. `connectAndSend` and `send` are already being handed string literals that convert to it, so passing the constant should compile unchanged, though I'll confirm the parameter types take a `QByteArray`. I don't want a function that builds the request, because nothing varies between calls. A constant states that plainly.

The second repetition is the `waitUntil` lambda that loops over a `std::vector<std::unique_ptr<RawClient>>`. It calls `collect()` on each client and ANDs the results, with a 60000 ms limit. It appears in `pausingKeepAliveClientsGiveWayAndLoseNoRequest`, `busyKeepAliveConnectionsLoseNoRequest` and `everyAcceptedConnectionIsAnswered`. I'll lift it into a free function, `collectAll`, that takes the vector by const reference and returns the `waitUntil` result, so each caller can wrap it in `QVERIFY`. It has to sit after the `RawClient` class, since it calls `collect()`. It's fine with a const vector because the pointer still allows a non-const `collect()` call.

One subtlety must survive the move: the expression is `all = client->collect() && all`, with `collect()` first. Writing `all && client->collect()` would short-circuit and stop draining later clients once one is still open. Those clients would then only progress on later polls, and might miss data or take longer. So I keep the order exactly, and the 60000 ms timeout stays the same as in all three current copies.

I'm deliberately not touching the single-client waits like `waitUntil([&] { return client.collect(); }, 30000)`. Their timeouts differ (30000 vs 60000), and they work on one client rather than a vector. Folding them in would mean either changing timeouts or adding a parameter, and that goes beyond a pure tidy-up. `askFresh` keeps its own wait too.

This is a refactor of test code only, so no new test is needed. The check is that the whole suite still builds and behaves as before. Every site should send byte-identical requests, and each batch wait should still fail after the same timeout if any client is left open. I'll also grep for any remaining copy of the literal so none is left behind.